Running File > Restore from the main menu while an import wizard is still open breaks that import. With more than one account, the restore reuses the wizard's own company chooser. It keeps whatever company the wizard had selected, and it can move on into the wizard's next step. When the restore finishes, the session mode is reset to none and the account folder is left pointing at whatever the restore picked. The user then cannot carry on with the import they started. A restore should use its own company choice and leave an open wizard's mode, account and company selection exactly as they were.

Today mnuFileRestore_Click sets ModeCode to kRestore. With more than one account it opens frmStepThree as a modal, then opens frmRestore, and always sets ModeCode back to kNone. The test expects that the chooser opened for a restore has cmdNext hidden and no company selected, and that pressing the previous button (the "&Ok" one) does not load frmStepFour. The windows registry probably hands back the same frmStepThree instance the wizard is showing, so the restore inherits its combo selection and visibility. Afterwards the wizard's kQualifier mode is gone, and AccountDir points at the restored account, not the one the wizard chose.

I'll capture the state first: whether any wizard form (frmTab, frmStepTwo, frmStepThree) is loaded, the mode, the AccountDir, and, if a frmStepThree exists, its combo index and whether it is visible. Then I unload that instance, so the restore gets a fresh one and the wizard's state cannot leak into it. After the guarded block I put ModeCode back to the wizard's mode, or kNone if no wizard was open, and, if a wizard was open, restore AccountDir. If there was a chooser, I recreate it, set its index, and show it again only if it had been visible. Restoring after the guarded call, not inside it, means the cancel path and any exception path also get the state back. The cancel branch then only needs to return.

The test sets up two accounts and a visible frmStepThree on Harbor (index 1) in kQualifier mode. Inside the modal it checks that the restore's form is the fresh one, picks index 0, confirms, and then closes the restore window. Afterwards there must be no frmStepFour, the mode and AccountDir must be back, and a visible chooser must again show cmdNext with index 1 selected.